Templates currently lose parts of a report when they are saved and loaded. The report options' preview picture, which file-open dialogs show, is neither written nor read. Style items keep only their font and apply flags, so their frame and their fill (brush, gradient, glass and so on) are dropped. Loading ConnectionName also assigns the raw field and skips whatever the options normally do when the connection changes. All of this should round-trip through the template format. An out-of-range fill kind in a template should be rejected as an invalid property value instead of being accepted silently.

The registration for TqpxReportOptions declares ConnectionName as a plain StringField, so reading a template writes straight into the member. The options type already has SetConnectionName, and it probably does more than store the string. Going through PropFn with that setter keeps template loading consistent with code that sets the value directly. Its default stays an empty string, so the default behaves as before. Options also now carry a picture, and I want it exposed as an embedded "Picture" object of the options.

That picture is a special case. It is a component only so the template format gives it a PropData block, where it writes its "Data" bytes through WriteExtraProperties and reads them back through ReadExtraProperty. It never joins a tree. So I register the class "TqpxReportPicture" under "TPersistent" with a null factory. A template can reach it only through the embedded accessor and can never construct one as a child object. A comment should say this, because the null factory looks odd otherwise. When the data cannot be decoded, it is cleared and the template still loads without its preview.

Style items currently register Font and the apply flags, and they relied on a color_ field that the Styles code is dropping in favour of a fill object and a frame. I embed "Frame" as TqpxFrame and "Fill" as TqpxCustomFill, and put a "FillType" enum between them. The order matters. A reader applies properties in registration order, so FillType must come before the fill's own parts. SetFillType then replaces the fill with the right concrete kind before its fields are set on it. Otherwise a gradient's fields would land on a brush fill. The setter checks the range ftBrush..ftGlass and throws ValueError("SInvalidPropertyValue", ...) for anything outside it. It does not cast blindly. The default is ftBrush, which matches what the constructor creates.

The frame, the fill classes and the TqpxFillType enum are probably registered by RegisterViewClasses. That function currently runs last, after RegisterStyleItem, so FindEnum("TqpxFillType") would come back empty and the embedded class names would not resolve. I move RegisterViewClasses up, right after RegisterCoreClasses, and merge its comment so it also explains that style items depend on it. I also call RegisterReportEventAdapters at the end of the once-block. It still needs a look to confirm it has no ordering dependency beyond running after RegisterReport.

Tests should round-trip a style item with a non-default fill kind and frame, and check that the kind and its parts come back. They should check that an out-of-range FillType raises the invalid-property error, and that an ftBrush fill is treated as the default. For the picture, tests should check that its bytes survive a save/load unchanged, that undecodable Data leaves the picture empty without failing the load, and that a template cannot instantiate TqpxReportPicture as a tree object. One more test should confirm that loading ConnectionName goes through the setter.